Tests cannot check whether a repeated operation, such as one laying out text or solving equations, leaks heap memory over time. We need a reusable way to measure the heap left behind per run, so that growing leaks can be caught and asserted on.

This test helper header already holds small utilities, such as an event type wrapper and a guard that caps file sizes. It has nothing that measures memory. Caches and work buffers kept between calls, like the reflection vectors that now persist between calls of reflect_columns, would fill on the first runs and look like leaks. So the measurement must first warm up with some runs and only then count over a further set of runs. I read glibc's mallinfo2().uordblks before and after the measured runs and divide the growth by the run count. That gives a per-run figure that is not tied to any one leak size, and unlike RSS it is not skewed by page granularity. The cycle is passed as a std::function, so any lambda fits. That means including functional, and malloc.h for mallinfo2.

There is a known edge case. The allocator can keep a small amount of freed memory counted as in use, so a clean cycle may still show up to a few hundred bytes. I note that in the comment so tests set a tolerance rather than expecting exactly zero. A test should check that a known leaking cycle reports roughly its leak per run, and that an empty cycle stays within that small tolerance. The defaults are 30 warm-up runs and 60 measured runs. This ties the helper to glibc, which probably needs a look on other platforms.